The skin painting code and the skin window code each keep their own private, identical copy of the colour-blending helper. They should share a single implementation next to the contrast utilities. Then a fix or tweak to how colours are mixed applies everywhere, and the copies can't drift apart.

Today `oru::skinpaint` and `oru::skinwindow` each define `mixed` in an anonymous namespace. It interpolates red, green and blue linearly by `t` and returns an opaque colour through `QColor::fromRgbF`. The two bodies are the same. The contrast header already holds small inline colour helpers such as `ratio` and `readableOn`, and the skin window code defines `mixed` right next to `worstRatio`. So this header is the natural home. I'll add an inline `mixed` there with the same arithmetic and the same opacity behaviour. Making it inline keeps it usable from several translation units.

In each of the two skin namespaces, a `using contrast::mixed;` declaration replaces the local definition, so existing call sites compile unchanged. I still need to check that both files include the contrast header. Behaviour should be identical. A test should pin down the endpoints (t = 0 gives `a`, t = 1 gives `b`), a midpoint, and that the result is opaque whatever the alpha of either input.